The HUD hooks header declares its own six-float array for the projection saved by the screen-drawing bracket. This duplicates what the screen-drawing code owns, so the two can drift apart. The HUD should use the bracket's own saved-projection type throughout.

Right now this hooks header pulls in std::array and defines ScreenProjection as an array of six floats in tesk::game. RenderPortraitView takes it by const reference, and DrawHudStage, DrawHud and DrawBottomForm pass it around. BeginScreenDrawing is the thing that fills it, and it belongs to the gui screen-drawing code. So the real shape of that buffer is defined by gui, and the HUD's private alias only agrees with it by convention. If the bracket's saved state ever changes size or type, the alias silently stops matching.

I'll include screen_drawing.h and use gui::SavedProjection in the hook signature. I'll also drop the alias and the <array> include. I'm removing the alias rather than re-pointing it at the gui type, so no second name is left to go stale. Every user has to switch over: the DrawHudStage declaration, DrawHud, DrawBottomForm's local, and whatever code assigns RenderPortraitView, which I still need to track down. A build check that the portrait hook accepts what BeginScreenDrawing fills is the main thing to pin down.